Reading a DBF table back into the payroll base stores numbers that the base's fields cannot hold: a negative or infinite salary, shop 255, a tariff beyond its packed width, an hour count too large. Such values are silently truncated or wrapped, which corrupts the employee's record. An employee whose imported rows carry an impossible value should keep his stored rows instead. The run should then tell the user, once at the end, which employees were refused and why.

Today WriteDbfRows in mode 2 reads an employee's rows and merges them into the current record whenever the table holds any. ReadBackRows returns 0 only when the entry list is empty. Nothing compares the amounts, codes, shop, days, hours or minutes against the widths of the packed fields that keep them. A hostile or damaged table therefore produces wrapped or clipped values in the base. I want each employee's rows checked as a whole before anything of his is stored: one bad value refuses all his rows. This keeps a half-merged record out of the base. Otherwise archive entries or the entry block could end up partly replaced.

The checking needs state that outlives one employee, because the refusals must be collected and shown in a single message at the end of the run rather than one per employee. So I pass an ImportCheck by reference into WriteDbfRows and on to ReadBackRows. There it names the record by personnel number, and ArchiveRowsPass or AccruedRowsPass reject the batch. WriteDbfRows then returns 0 for a refused employee, the same result as an employee with no rows. The header comment for ExportDbf has to say this too.

Every caller of WriteDbfRows needs the extra argument. The const-info import gets similar per-column checks. A test should feed rows with values such as 1e999, -500 and an out-of-range otdel, and assert that those employees keep their old data and that the message names each field and value.